The time-out test runs four rows in one data-driven test: Time Out 300 and 0, each in fast and written mode. The written rows each wait out the full settle, so this one test function is slow, and a failure or a slow run in a written row is lumped together with the quick fast rows. The written rows should be runnable and reportable on their own, one test function each, while the fast rows stay together. The checks and row names must not change.

Right now theTimeOutIsTheControllersTime_data adds four rows by hand: "300, fast", "300, written", "0, fast" and "0, written". Only "0, fast" expects refused. The test body fetches timeOut, fast and refused and runs the scenario. Because the written rows wait out the full settle, this one slot carries most of the cost, and there is no way to run just one written case except by filtering on the row tag.

I want three slots that share one body: the two fast rows in the existing slot, "300, written" in its own slot, and "0, written" in another. I put the columns and rows in one private static helper. It takes a small initializer list of structs and builds each row name as "%1, %2" with "fast" or "written", so the row names stay the same as before. The body moves into a private timeOutRow(), and each slot just calls it. QFETCH inside that helper still works, since it reads the current test's data. I could copy the body three times instead, but that would let the versions drift apart. The helpers sit under a private: label, so I have to reopen private slots: before twoBoardsOnOneNumberAreToldInBothModes. Otherwise moc would not see it and every test after it as slots.

To check the split, I should see the same four row names, each with the same refused value. The written ones should appear under their own function names and be selectable from the command line. The later tests must still run.